The test for pressing Confirm after the notice was declined expects Confirm only to scroll the listing form. Confirm now also warns about form problems, such as a missing start price, so the test needs a clean form to keep checking the scroll-only path.

The test loads the start page, sets 確認画面/同意 to 1 so the notice counts as declined, writes a tall page, and then expects Confirm to do nothing more than scroll the listing form. The start price field, imNumLite2, is left empty. Elsewhere, the summary dialog frmYOUYAKU lists warnings, including "開始価格が入力されていません。" when imNumLite2 is cleared. So with an empty price, Confirm probably now stops on the warning summary before it scrolls, and this test no longer tests what its name says.

I could have the test close the summary with a handler, but that would mix two behaviours in one test. Filling the field keeps the test about scrolling alone. I find the edit by object name with findChild<QLineEdit*>, which needs the QLineEdit include, and set it to "1000", a plain valid price. The title is probably already within the byte limit, but I still need to check that, since title bytes are now counted per character width. The comment should say the form has nothing to warn of, so the precondition stays visible.